Every stored setting is currently described separately in the code that reads or writes it. The tempo form repeats the registry application name, section and value name "Speed" in three places, and it keeps its own bounds and fallback. Other forms do the same for volume, recording format, output folder and click sounds. As a result one setting's name, default or valid range can drift between the place that reads it and the place that writes it. I want each stored value defined once, with its location, default and acceptance rule, and every form to use that single definition. What users see should stay the same.

ScaleTempo has a file-local inRange that checks Val(text) against kSlowest 50 and kFastest 500. usableSpeed returns the stored text if it passes inRange and "120" otherwise. storedSpeed reads "Speed" under Taktovia/Gitara with "120" as the fallback. GGCommand12_Click validates the user's reply with inRange before it saves, and unload writes m_text4 back. Metronome, modrec, frmMp3, ClickSounds and frmMSound each repeat the same pattern with their own key strings, and all but frmMp3 with their own validation. The modrec version is the most elaborate: it takes whole numbers from 1 up to the variable's maximum and uses a fallback when the text is not numeric.

I could pull ScaleTempo's range check into a local helper. That would leave the key strings duplicated across files, though. So I am moving each value's identity and rule into a shared StoredValues definition. The SettingsStore gets accessors that apply that rule: usableText, number, numberOrDefault, text and save. ScaleTempo then calls m_settings.usableText(StoredValues::Speed) to read, StoredValues::Speed.accepts(reply) to validate, and save(StoredValues::Speed, ...) to write. That removes inRange, usableSpeed and the constants. The out-of-range message still says "(50 - 500)", so the Speed definition has to carry those same bounds and the "120" default. Otherwise the message and the check will disagree. Because usableSpeed is gone, I need to remove its declaration from the header and check any remaining callers.

Edge cases. A stored value that is non-numeric or outside 50–500 must still produce "120". A reply of exactly 50 or 500 must still be accepted, and 49 or 501 rejected. An empty reply returns false before any check happens. unload saves m_text4 without validating it, as it does today. Tests should cover these boundaries and the fallback on read. They should also check that the saved value lands under Taktovia/Gitara/Speed, so existing user settings still load.